The startupwatch tool only closes its X connection when it reaches the normal end of main. When there is no display, or the connection fails while it is waiting, it exits without closing. Every exit path should release the connection, and the exit codes should stay as they are.

Today main calls xcb_connect and calls xcb_disconnect only just before the final return 0. The early return 2 on a connection error skips it. So does the return 1 when xcb_connection_has_error trips inside the loop, and probably any other early return between those points. xcb_connect hands back a connection object even on failure, and that object still has to be passed to xcb_disconnect. The "no X display" path therefore leaks too, not just the mid-run failures.

I could add an xcb_disconnect before each return, but every new exit path would then need one, and that is easy to miss. Instead I'll hold the connection in a std::unique_ptr whose deleter is xcb_disconnect. I keep a raw connection pointer from get() so the rest of main doesn't change, remove the explicit disconnect at the end, and add the memory include. A check under a leak detector should show nothing leaked on the no-display path, and exit codes 2, 1 and 0 should be unchanged.